When an output file cannot be written, the only message is a vague "Could not open file. Aborting." with no file name and no reason. Writers should report which file failed and why, so that users can act on it. Every save path should also behave the same way, and a failed save should leave any earlier file as it was.

Today WriteXYZ builds the text in a stringstream and then writes it with QSaveFile itself. It opens the file, writes all the bytes and commits. Any failure among those three steps is reported as "Could not open file. Aborting.", which gives neither the path nor the OS reason. CXmlTree::SaveFile, WriteTextFile and CImportedMesh::WriteParts repeat the same QSaveFile steps, and only SaveFile words its own messages, while the other two report none. Having four copies is the reason the error messages differ.

I plan to route all of them through one helper in model/SafeSave.h, SaveWholeFile(Path, data, Error). It does the atomic replace and writes an error that contains the path and the strerror text. WriteXYZ then simply returns SaveWholeFile(Path, s, Error), and the stringstream step stays the same. I also want to stop using QIODevice::Text here. The helper writes the bytes as they are, which is fine because the text only contains "\n" line endings. For the case of an unwritable --out directory, a test should expect "cannot write /nonexistent-dir/r.txt: No such file or directory".